Several test suites each build the same scaffolding by hand. Each one starts a private X server for the whole suite, checks that it came up, gives every test its own temporary folder, and launches child processes with an extra environment. The private X server also keeps its own record of the server's process and display, separate from what the platform code already tracks. The copies drift apart, and a new suite has to copy one of them again. The wanted outcome is one shared way for any suite to get a private X server of a chosen size, a working folder per test, and a child-process runner. The suites' behaviour must stay the same.

Today PrivateXServer stores its own pid_ and display_. From them it answers running(), pid() and display(). The platform X server header probably already describes a private display as a server pid plus a display name, with server and display members. I want PrivateXServer to hold one of those instead of two loose fields. The three accessors keep their signatures, so callers, including ones that stop the server with SIGSTOP, need no change. Reusing the platform's record also keeps the test helper from reading a display differently from the code under test.

The Showcap suite shows the duplication most clearly. It has a static unique_ptr to a PrivateXServer that SetUpTestSuite builds at 1280 by 1024 and TearDownTestSuite resets. It has a SetUp that asserts the server is running ("Xvfb did not start") and that the folder path is non-empty. It has a path() helper and an out-of-class definition of the static member. I will lift all of that into a class template in this header, parameterised on width and height. Each size then gets its own static server. An inline static member removes the separate definition that a plain base class would force on every suite. Because the header now uses testing::Test and ASSERT macros, it must include gtest, and it also needs memory. Showcap then just derives from the 1280 by 1024 instantiation and keeps its own run() and runScript(). The rendering tests' ArtRenderAt gets the same treatment through a shared offscreen fixture.

ChildProcess leaves this header for its own support header, which I include here so that existing users still compile. While moving it I rename exitStatus() to status(), so Showcap::run must switch to child.status(). The capture tests' own Launched class, readBounded and local Environment alias are probably covered by the shared pieces, so they can go. Showcap's local Environment alias goes too. I need to check that Environment is now declared somewhere both of those files include. Showcap's linkData should use runCommand rather than std::system, so that its status is read the same way as everywhere else.

Edge cases to keep: when Xvfb fails to start, every test in the suite must fail in SetUp with the same message rather than crash on a null server, and the server must be reset after the last test. The existing Showcap and capture tests are the main check. They should pass unchanged apart from the status() rename, and a suite at a different size should get a server of its own.